Two Win32 test fixtures each carry their own identical copy of a helper that pumps messages until a condition holds, giving up after five seconds. One is the binding tests, the other the main-window tests. Keeping two copies in step is error-prone, and any further test that needs to wait on timers would add a third. The wait-for-condition behaviour should live in one shared place that all the Win32 UI tests can use, with the same timeout semantics as today.

Today Win32BindingTest and MainWindowTest each define a member RunUntil. It sets a deadline of GetTickCount64() plus 5000. It then loops while the predicate is false, returning false once the deadline has passed. In each pass it blocks in MsgWaitForMultipleObjects for up to 50 ms and then calls platform.ProcessMessages(). The bodies are byte-for-byte the same, and the only fixture state they touch is `platform`. That makes RunUntil a poor fit as a fixture member, and a good fit as a free function that takes the platform and the predicate as arguments. A shared base fixture would also remove the duplication. It would push the two unrelated test classes into a common hierarchy just for one loop, though, so I prefer a small header in the Win32 test tree, RunMessagesUntil, in a testing namespace under ui::win32.

Both fixtures include the new header. Their copies go away, and the two call sites change: the one waiting for three timer ticks after a throwing handler, and the one waiting for the progress bar to advance while minimised. The helper must keep the 5000 ms deadline, the 50 ms wait with QS_ALLINPUT, and the order of checking the predicate before the deadline. That way the existing EXPECT_TRUE assertions keep their meaning. I still need to check whether either file includes <functional> only for std::function. Both tests passing unchanged is the check that the behaviour stayed the same.